Two menu-bar routines, MenuBarItemAt and GetMenuItemRect, each copy the same steps. Each finds the window object, reads the window's screen rectangle and non-client layout under the user lock, then lays the menu bar out. Because the steps are duplicated, a fix to how the bar is placed has to be made twice, and the two routines could end up placing items differently. The wanted outcome is that both routines take this from one place. What each returns for a given window, menu and point or item must stay the same.

Today MenuBarItemAt and GetMenuItemRect each call FindWindowObject. Each takes UserMutex to copy ScreenWindowRect and LayoutOf into locals, drops the lock, and calls LayoutMenuBar on l.menuBar. After that, each takes MenuMutex to look the item up. The layout step is identical in both. I plan to move it into one static helper in this file. The helper takes the window and menu, fills in the window's screen rectangle, and returns false when there is no window object. It keeps the same lock scope, so UserMutex is released before LayoutMenuBar runs and before either caller takes MenuMutex. That ordering matters, and the helper must not change it.

Each caller keeps its own checks. MenuBarItemAt gets the menu from GetMenu and returns -1 if the menu is null or the helper fails. GetMenuItemRect returns FALSE for a null rect, a null menu, a menu that is not the window's own, or a missing window. Its window lookup now comes after those checks rather than first. That is harmless, because all the checks are short-circuited and the result is the same FALSE.

I am not rolling the MenuMutex lookup into the helper. The two callers use it differently: one hit-tests a point and the other converts an item rectangle to screen coordinates. Nothing outside this file should need to change. Existing tests should still pass: hit-testing each menu-bar item, GetMenuItemRect matching the item under the point, and failure for an out-of-range item, a mismatched menu, or a window without a menu.